Saving a drawing can quietly produce a file that differs from the drawing on screen. An image whose path is longer than the file's path field is saved with the path cut short, so the image link breaks on reload. An infinite or not-a-number coordinate, extent or scale is written as is, and the file cannot be read back sensibly. Such drawings should be refused with a distinct result and nothing written. Saving over a write-protected file should also be reported as its own case, apart from a general write failure.

Today WriteDrawing passes an image's path through Cp932Fit to MaxPathBytes, so an overlong path is cut on a character boundary and stored. Nothing checks entity values, the extents or header.scale for finiteness. SaveDrawing writes to path plus ".tmp" with an ofstream and renames it over the target afterwards. It has no way to tell a write-protected file from any other failure. Silently cutting the path is the real problem: the user only finds out when the image fails to load.

I'll add a public OverlongImagePath that walks the list with the same IsStored rule as the writer. Callers can then find the offending image before saving and name it. WriteDrawing checks it first and returns the new DrawingFileOverlongPath, so an image left out under selectedOnly does not block the save. The extents and scale are checked up front, and each stored entity is checked during the first pass, all before any byte goes out. That keeps "nothing written" true for the new results. The Cp932Fit call on image paths goes, since the path is known to fit.

For saving I'll move to the shared AtomicWrite, which probably handles temporary files and durability more carefully than the hand-rolled code. I still need to confirm how it reports a protected target, so SaveDrawing can return DrawingFileWriteProtected. The document code needs messages for the new results. Tests should pin a path of exactly MaxPathBytes surviving whole, one byte over and a double-byte path over both refused with empty output, an unmarked overlong image allowed, and a NaN or infinity refused.